When the system cannot create a new thread, `AutomationEngine::offload` lets the exception escape. The result never reaches the strand, the job is left stranded, and the engine's loop can be taken down by an error that is only temporary. Under thread exhaustion, offloaded work should degrade gracefully: the caller's continuation still runs, the job counts as unfinished, and it is retried later instead of being lost.

Right now `offload` builds a `WorkerBoard::Worker` and assigns a `std::thread` to it. The thread runs `work(token)`, swallows any failure, posts `then` to the strand if the strand is still alive, and marks the worker done. Both `work` and `then` are moved into the lambda capture. If the `std::thread` constructor throws `std::system_error` because resources are exhausted, the exception leaves `offload`, and `then` is never posted. Whatever is waiting on it never learns that the attempt ended. The callables were moved into the capture, and I can't count on getting `then` back out once the constructor has failed.

To fix this I take a copy of `then` before the move. I wrap only the thread construction in a try block and catch `std::system_error`. In the handler I post the copy to `strand_` directly and return before the worker goes onto `board_->workers`. That keeps the board free of a worker with no thread, which a later join would probably trip on. I use `strand_` rather than the weak pointer because we are still on the engine's own path. Running `then` without the work has to read as "file not yet stable" or "no result", so the job is retried. I still need to confirm that every caller's `then` treats untouched state that way. Retrying inline or blocking the caller would both be worse. A test should make thread creation fail, check that `then` runs exactly once, and check that no worker is registered.